Several source files, this test's data table among them, no longer match the project's formatter settings. Lines are wrapped narrower than the formatter now allows, so a format check or a reformat-on-save keeps producing unrelated whitespace noise. The sources should be brought in line with the formatter, with no change in behaviour or test expectations.

The data rows of this undo/redo test, such as "Ctrl+Z in a number field after Add" and "Ctrl+Return in a number field", break right after QTest::newRow and put all the streamed columns on the next line. Under the formatter's current, probably wider, column limit, the formatter wants the first few columns on the newRow line and the expected announcement text on a continuation line aligned under the first <<. The same applies elsewhere in the project. The TRowChangeCommand construction in TForm1::Remember, the fallback rectangle in Cascaded, and the ChooseExportTarget calls all fit on fewer lines now.

I will run the formatter over the whole tree instead of fixing lines by hand. Partial fixes would leave the check failing and would invite the same churn in the next unrelated edit. Nothing semantic may move. The strings in the test table, like "Undo: Removed row 1; 0 rows left" and "Added row 1 of 1: 01 02 42 04 05 06 07", must stay byte-for-byte the same, and so must the row counts and undo-action names. The existing tests should pass untouched, and a follow-up formatter check should report no differences.